Cut runs are not kept anywhere. Once the cutter has run, its result is gone. Users cannot list earlier runs with their orders, materials, sheet count and use percentage, and cannot write the last run out again byte for byte after the job has changed. The database needs somewhere to keep each run, along with its document, its result and its maps. Existing databases need it too, not only new ones. It must work on both SQLite and the server engine. A database that already has these tables, for example a copy put back by hand, must keep them as they are.

Schema::prepare upgrades an existing database step by step, keyed on `from`. The current chain runs a block for an earlier layout that adds the Tree sheet columns, then has a placeholder comment for the next layout, then a `from <= 6` block. Nothing in the schema holds a cut run. The run store and the cutter's --keep and --last options need two tables. One is a run table, with one row per run, holding the columns its list shows plus the job digest, the document and the result. The other holds the run's maps, one row per map, keyed by run, slot and map number.

Two column types differ between the engines. The ID key is "Integer Primary Key Autoincrement" on SQLite and an identity column elsewhere. Floating point is "Real" on SQLite and "Double Precision" elsewhere. createTables already works both out inline, and the Tree block repeats the real-type choice. The new step needs both types again. Rather than a third copy, I'll lift them into small keyType and realType helpers and use them in all three places. createTables keeps its @KEY/real substitution and only changes where the strings come from.

The step goes at `from <= 3`. That slot is the open one the placeholder comment points to, and the comment then moves on to `from <= 4`. I use "Create Table If Not Exists" and "Create Index If Not Exists". A database can be marked with an older layout number yet already carry these tables, and plain Create would fail on it and lose nothing useful. I'm assuming both engines accept If Not Exists for tables and indexes, and that Database::execute takes no bound parameters for DDL, so the types are spliced in with arg. Touched and Sheets default to 0, and so does UsePercent. The index on RunMaps (RunID, Slot, MapNo) matches how the maps of one run are read back in order. Whether createTables must also create Runs and RunMaps for a fresh database still needs a look. A fresh file probably goes through prepare from a low layout, but I should confirm that rather than assume it.

For tests, an upgrade from a layout of 3 or below must end with both tables and the index present. Running prepare again, or on a copy that already has the tables, must neither fail nor drop their rows. An end-to-end test through the cutter should pin the behaviour: --keep stores exactly one run naming its order. After the job's quantities change and its entry is removed, --last writes the same bytes as the kept output.